When a batch run is interrupted, the resume command it prints is always quoted for a POSIX shell. On Windows, cmd.exe cannot run that line as it stands. A Windows user pasting it back should get the same command with --resume. That means paths with blanks and parentheses, characters like & and %, and non-ASCII arguments must all survive.

Today resumeCommand takes only argc and argv and quotes each word through shellQuoted. Safe-looking words stay bare, and anything else goes inside single quotes, with '\'' for embedded quotes. cmd.exe does not treat single quotes as quoting, so a Windows path like "C:\Program Files (x86)\..." or an argument "a&b" breaks. I'll move the quoting into a shared shell_quoting header that has a Shell choice. resumeCommand gets a Shell parameter that defaults to kNativeShell, so existing callers get the right behaviour for their platform. Tests can still ask for either shell explicitly. The program name is quoted separately from the other arguments, through quotedProgram and quotedArgument. That is probably because cmd parses argv[0] differently.

The cmd tests should pin down a few cases. Plain words and Chinese stay bare. Blanks, parentheses and & get double quotes. 100% becomes 100^% so it cannot expand. --resume still goes before --. The POSIX test is renamed and passes Shell::Posix, and its expectations stay the same.